When mode "1" or mode "2" is run without enough indicated points, the tool writes nothing useful. It replaces the file with just the attribute lines, so the user gets no drawing and no word of why. Worse, mode "1" with only one of its two points takes the missing one as the origin and draws a span to it. Mode "1" needs both points 1 and 2; mode "2" needs a chain of at least two points starting at point 1. With too few, the run should leave a single notice saying why, and draw nothing.

Today `IndicatedPaths` under `RunMode::TwoPoints` builds `ChainPath(PointsOf(ex), 2)` without checking presence. So an absent point 1 or 2 comes through as the origin, and a lone point at 5 5 yields a span to 0 0. Under the chain mode a chain shorter than two gives no paths. The writer still emits the initial attributes, so "one point" and "no points" both produce `lg0 ly0 lc1 lt1` and nothing more. The host then shows the user nothing.

I want one predicate, `EnoughPoints`. It is true for mode "1" when points 1 and 2 are both present, and for mode "2" when `ChainLength` is at least 2. `DrawIndicated` checks it before any writing and appends only the matching notice from notices_cp932.h, a separate one for each mode. `IndicatedPaths` returns empty on the same test, so the figure count agrees. I could instead have kept writing the attributes and added the notice after them. But there is no selection in these modes, so a file holding only the notice loses nothing, and the host shows that notice where it would otherwise say nothing. A `static_assert` keeps both notices within `kMaxOutputLine`.

The edge cases are chain inputs that look like they have points but do not start at point 1. Points 2 and 3 with point 1 absent give a chain length under 2, so that case gets the notice too. For mode "1", a sole point 1 and a sole point 2 must each be refused rather than paired with the origin. Two present but equal points are still "enough". The layout may then draw nothing, which is the behaviour the bz test should exercise. That test can no longer use an empty context, because that now short-circuits to the notice before `bz` and the initial attributes are written.

In the tests, the chain cases for one point, no points and point 1 absent should expect exactly the chain notice line. The two-point test should loop over no points, a lone point 1 and a lone point 2, and expect exactly the two-point notice. The process-level test running "1 2 x" in an empty folder now expects the notice followed by CRLF instead of the attribute lines.